The source's virtual `Another()` is badly named. It hands back a second, separate reader over the source's bytes that another thread can use. It returns null when the source cannot offer one. Callers such as the banded resampler cannot tell any of this from the name. I want a name that says what comes back, used the same way across every source kind and test double.

At present `SourceEnd` declares `Another()` with a default that returns null. `PathSource` overrides it and returns null unless the stream is a regular file; otherwise it returns a `FileOffsetSource` at offset 0. `MemorySourceEnd` overrides it with a fresh `MemorySource` over the same data and size, and both use nothrow allocation. The comment above the declaration already explains that the source is independent and that null can come back. The name is the only part that does not say so. Renaming it to `IndependentBytes()` puts that meaning at the call site, for example in `ResampledBands::OpenReading`. A comment on each call would carry the same meaning less reliably. I keep the signature, the const-ness and the null contract exactly as they are.

The rename has to reach every override and caller in one step, or `override` fails to compile. That covers the two out-of-line definitions and the faulty and shrinking test sources. In `OpenReading` I also need to check that `OpenRows` now returns a status and call `.Ok()` on it. No behaviour should change. The existing tests that open readings through these sources should pass, though the test file also needs edits beyond the name, such as the destinations' `Open` taking a `std::uint64_t`.